The setup window still describes an installation that no longer happens on this system. Its text and buttons talk about Windows Installer 4.5, .NET Framework 4.0, SQL Server 2008 R2 Express, disabling the antivirus and rebooting the computer. The two steps actually run the scripts in Corvella_Files/. The first installs the missing Debian packages, and the second builds Corvella from its sources and installs it. The window's explanation, warning, button captions and tooltips should describe those two steps, so a user knows what each button does and in which order to press them.

In the `Setup` constructor, `Label2` explains a two-step process. The first step checks Windows Installer 4.5 and .NET Framework 4.0, then requires a reboot. The second step follows, with another reboot at the end. `Label4` warns the user to disable the antivirus during the SQL Server 2008 install. `Command1` is captioned as a prerequisites check with a reboot tooltip. `Command2` is captioned as installing SQL Server 2008 R2 together with Corvella. None of this matches what `Command1_Click` and `Command2_Click` now trigger: the two scripts for Debian packages and for the source build. The mismatch is in the wording only, so I am keeping the structure of the window, the object names, the fonts and the connections exactly as they are.

For `Label2` I want text that names both steps concretely. Step 1 checks the Debian packages Corvella needs to build and to run, and installs the missing ones with apt-get. Step 2 compiles Corvella from its sources and installs it into /opt/quintaris. Since the old text told users to reboot twice, I will say explicitly that no reboot is needed. Leaving that out would let people keep following the old habit. `Label4` keeps its bold warning role. Its new content is the ordering constraint, because step 2's build needs the packages that step 1 installs. It also warns that both steps may ask for the administrator password, so a sudo prompt doesn't surprise anyone. I'll add a short comment above the labels explaining what the two scripts in Corvella_Files/ do, so the next reader can tie the text to the scripts.

The button captions keep their "1)" and "2)" prefixes, because `Label2` refers to the steps by those numbers. The tooltips state the concrete action: apt-get for the missing packages, and compile plus install into /opt/quintaris.

The existing window test checks the exact caption and tooltip of `Command1` and `Command2`, so those expectations have to change to the new strings. The test should also pin down that `Label2` mentions "pacchetti Debian" and "compilato dai sorgenti". Across both labels and all button texts and tooltips, it should check that none of Windows, .net, Framework, SQL Server or antivirus appears, compared case-insensitively. That keeps the old Windows wording from creeping back in.